When a file of intraday bars is converted without combining them into days, the refusal should describe that choice in plain words that fit any front end. On the command line it should also name the flag in parentheses, so users know what to type.

The message for this refusal probably comes from the engine, and the desktop app would show it too. A command-line flag means nothing to someone in a dialog. The update refusal has the same problem. Its wording is moving from "--update appends to daily data only" to "an update appends to daily data only (--update)". I want the intraday case to follow that pattern. The engine names the option in words, and the command line adds its flag after it. I prefer this to rewriting the text separately in each front end, which would let the two drift apart. Where exactly the flag gets attached still needs a look once I trace the path.

The test sits next to the existing daily-combine case. It writes a small file whose rows carry times, "2020-01-02 09:30" and "10:30". It converts that file with the CCYY_MM_DD date format and the open-interest column off, but without --daily. It then expects exit status 1 and an error containing "or combine intraday bars into days (--daily)". Matching that fragment checks both the plain wording and the flag the command line adds.